An investigation's InvDocketsRoom setting is accepted if it names any room at all, even one that is not an evidence box. When it points at an ordinary room, the investigation still treats that room as its evidence box. It should instead warn once at load, saying the named room is no evidence box, and carry on with no evidence box. The Evidences button should then be disabled.

Right now ReadSettings checks InvDocketsRoom only with hasRoom, so any existing room passes. Init then stores whatever GetRoom returns for that name as m_invDockets. As a result an ordinary room such as "archive" is taken as the evidence box, and pressing Evidences would try to open it as one. The real requirement is that the room is of the evidence-box kind, CInvDockets. That check belongs in the same readName validator, so the problem gets the usual single load-time message naming the file, section, key and value. The fallback text stays "the investigation has no evidence box". I'll keep "names no room" for a missing room and add "names a room that is no evidence box" for a room of the wrong kind.

Validation alone isn't enough. m_invDocketsName still holds the bad name after the warning, so Init has to dynamic_cast to CInvDockets as well and end up with null for a room of another kind. Casting there also gives m_invDockets its proper type, which is probably what the code that opens it wants; I still need to check its declaration. The test should cover the "archive" case: the exact message, GetInvDocketsRoom null, pEvidences disabled, and pressing Evidences leaving the state at STATE_PLAY. It should also check that a valid box still leads to STATE_INV_DOCKETS.